Saving a TMemIniFile with UpdateFile can change what the file means. Every file is written as UTF-8, so two cases go wrong. First, a text whose first line starts with U+FEFF is written with nothing in front of it. That happens when the line came after a blank line, or after a mark of the file's own. On the next read the character is taken for a byte-order mark, and a line that was never a section turns into one. Second, a lone surrogate read from a UTF-16 file has no UTF-8 form, so it cannot come back after a save. Saving must keep a file's meaning. Saving a second time must give the same bytes. Plain text should still be saved as UTF-8 without a mark.

Today UpdateFile builds the text with BuildText, turns it into bytes with TEncoding::UTF8()->GetBytes, and writes them through a TFileStream opened with fmCreate. It never writes a preamble. That is fine for ordinary text, but it breaks the promise that a file means the same after a save, and it does so in two ways.

The first is a leading U+FEFF. A line such as "\xEF\xBB\xBF[Main]" after a blank line, or after a real mark, is read as a key-less line whose text starts with U+FEFF, so it is not a section. When I write it back, the blank line in front of it is probably not kept, so the text itself starts with U+FEFF. The reader then strips that character as a byte-order mark, and "[Main]" becomes a section holding a=1. I could strip the character or escape it, but both change the data. Writing the UTF-8 preamble in front whenever the text's first unit is 0xFEFF leaves the data alone: the reader takes the added mark, and the character after it stays part of the line. Text that does not start that way gets no mark, as before.

The second is a lone surrogate, for example a U+DFFF value read from a UTF-16LE file. UTF-8 cannot hold it. It would come out as a replacement character, or in some broken form, and the value would differ on the next read. I will scan the built text for a surrogate that is not part of a high-low pair. If I find one, I write the file as TEncoding::Unicode() with its preamble, because UTF-16 without a mark would probably not be detected as UTF-16. A pair that belongs together still counts as fine, so emoji stay in UTF-8.

Edge cases: a high surrogate at the very end, or a low surrogate with no high one before it, both count as lone. The UTF-16 file that starts with two marks has to pass through the same logic: it holds no lone surrogate, so it goes back as UTF-8 with a mark, because its text starts with U+FEFF. Any mark I add has to come back as a mark and not as text, so that a second save gives the same bytes. I still need to check the reader's mark detection for both encodings.

The tests should cover three files: a blank line followed by the U+FEFF line, a double UTF-8 mark, and the same double mark in UTF-16. For each, "Main" must not be a section after the round trip, and a second UpdateFile must leave the bytes unchanged. The lone-surrogate test reads U+DFFF back unchanged and checks that a second save is stable. After that value is replaced with "plain", the file must be exactly "[S]\r\nk=plain\r\n\r\n", which is UTF-8 with no mark again.